The demo database seeds report layouts but no label printing layout. Someone trying the label printing feature on a fresh demo finds nothing to print. The demo should come with one ready-made address label for customers. It should cover the company name, street, town and a barcode of the customer code, laid out as 3 × 8 labels of 70 × 37 mm on A4. It should also be counted in the seeding summary.

Today the demo builder seeds report layouts into TabProspettiStampa through AddDemoReportLayouts and records that count with step. TabStampaEtichette is left empty. I'll add a sibling function alongside it that follows the same pattern. It opens the target with an "OID = 0" filter and inserts one row with InsertFromPairs, with the script passed through crlf the way report layouts probably are. It returns 1 so the summary shows a count. I considered folding the label into AddDemoReportLayouts. A separate function keeps the tables apart and gives its own "Stampe etichette" step.

The row points at Clienti as its source and sets 3 columns, a 37 mm height, a 70 mm width and zero margins. It turns off printer selection, turns on positioning and asks for 1 copy. The script is a PrintLabel function that sets fonts, writes RagioneSociale, Indirizzo and the formatted Città, and prints a Code 128 of Codice. It returns True. The Città name carries an accent, so the source encoding and the column name need checking. The header needs the declaration and the builder needs labelLayouts() after reportLayouts(). A test should check that seeding yields exactly one TabStampaEtichette row with these dimensions and that the summary counts it.